Fingerprints need to name the files they cover relative to the folder that holds the sheet's data file. Today there is no such naming. Names must come from the path text alone, without touching the disk or following links, so that ".." always cancels the step before it. They must come out as valid UTF-8, with bad bytes replaced the same way the frame data replaces them. Sheets can have thousands of frames that arrive one folder at a time, so naming a run of files from one folder has to stay cheap.

Right now the file can hash text and read stamps back, but nothing turns a file path into the name a fingerprint records. The name I want is the path relative to the folder of the data file, with "/" as the separator. A relative path is taken from the working directory. I also want a two-argument constructor that takes the working directory explicitly, so tests can pin it to something like "/p" instead of depending on the process.

The obvious tool is std::filesystem::relative. I won't use it because it resolves links through the disk, and then the same path text could produce different names on different machines. Working lexically matches the test cases: "link/../a.png" must give "../a.png" whatever "link" is. Calling lexically_relative for every frame would be correct but wasteful when hundreds of frames share one folder. So I split the base folder into steps once. When a new folder is entered, I find the steps it shares with the base and build a prefix of "../" for each base step left over, followed by the folder's own remaining steps. Each file then only appends its bare name to that prefix. The cached prefix is rebuilt only when the text before the last "/" changes. Going back to an earlier folder simply rebuilds it, so order doesn't matter.

The edge cases are where this goes wrong. A folder that is an ancestor of the base, paired with a name that steps back down toward the base, has to shrink to ".", "..", "../.." and so on rather than "../out". So I remember which base step lies below that folder and what short form it maps to. When the last component is empty, ".", or "..", the cached route doesn't apply, and I fall back to normalizing the whole path and taking it relative to the base. That keeps the trailing "/" that lexically_normal leaves, giving "../" for "frames/..". If the relative path comes out empty, for example across different roots, I use the full absolute path. The trailing "/" of a folder produces an empty step, which I skip. Invalid UTF-8 goes through ValidUtf8, which probably needs the FrameData header to be included.

The callers that build fingerprints still need to be switched to this naming, and the declaration has to go into the header; I'll check both. The test should use hand-written expected names for several working directories, including "/" itself. It should cover interleaved folders, "..", ".", doubled slashes, absolute paths outside the base, ancestor folders, trailing slashes, and bad bytes. All of these should be checked in sequence on one instance, so the folder cache is exercised the whole way through.